Every recorded game goes into one shared record, so there is no telling which child played it. Several children use the app, and each needs their own history: tricky words drawn from their own answers and their own remembered word set. A game's start must therefore record the child playing, with none as a valid choice.

Today AnswerRecorder::gameStarted takes a set id and a pace string. The pace has a default, standardPace, which lives as a static on AnswerRecorder. NoRecorder, SqliteRecorder and the test recorders all override that signature. If I add a child, the parameters become a growing positional list: setId, pace, child. Each implementation then has to repeat the defaults, and a call that passes only set and child cannot skip the pace. So I am gathering how a game began into a single GameStart struct in this header, holding setId, pace (defaulting to "standard") and child (an int id from the settings, where 0 means no child). The standard pace constant moves onto GameStart, since it describes a start, not a recorder. The interface then takes one const GameStart&, and NoRecorder ignores it.

Every caller and override has to move to the new form. SqliteRecorder's Job can carry a GameStart in place of the stray pace field and the setId it smuggled through QuestionResult, and the games insert gains a child column. A test should pin down that two children's tricky words and chosen set stay separate, and that no child sees neither.